Several test fixtures each build their own temporary folder under the gtest temp directory, and each names, empties and removes it slightly differently. The permutation table file test should use the same shared per-test folder helper as the rest of the suite. That gives one naming and cleanup behaviour and less duplicated setup.

Right now PermutationTableFileTest makes its own folder in SetUp. It joins the gtest temp dir with "kelvane_tabedit_", the test name and getpid(), creates it, and removes it in TearDown. That is why the file pulls in unistd.h. The other fixtures are moving to a shared TestFolder helper in fakes/test_folder.h, which exposes path(). Keeping a hand-rolled copy here means yet another naming scheme to maintain. It also stays POSIX-only, because of getpid.

The helper creates and removes the folder itself, so I can drop SetUp, TearDown and the unistd include. I hold a kelvane::testing::TestFolder member and initialise m_dir from m_folder.path(). The folder member has to be declared before m_dir so it is constructed first. Inside the grid namespace I qualify the type fully, since a bare "testing" might be taken as the gtest namespace. write() stays as it is, putting Tabedit.swf into m_dir. Existing tests that write and read that file should keep passing, and they show whether the folder exists at construction time.